When the main window opens, the phonebook saved in the data folder from an earlier session is not loaded. The list stays empty until the program talks to a phone, so with no phone connected the user sees no contacts. On creation, the window should read that cached phonebook into the engine state, keeping the order of the entries, their names exactly as stored (including punctuation) and their positions with leading zeros. Tests should cover this, and the process tests must stay reliable when start-up does more work.

The test rig for the main window, GlavnaRig, takes only autoConnect and an images folder. After testing::App() it writes the Options group of Parlenko.ini into the home folder and then builds the window. No test can put other files into the data folder before construction. Loading the cache is meant to happen at creation, so writing the file after the rig is built would be too late. I'll give the rig an optional callback that gets home.Dir() and runs right after App() and before the settings and window. It defaults to an empty std::function, so the existing tests don't change.

For the new test I'll write the cache with exchange::SavePhonebookFile rather than building the file by hand. That way the test follows the real file format. I'll use two entries, one with a name containing "!" and a position of "002", and run with autoConnect false so no phone traffic can replace the list. The test then checks that State().Phonebook.PhonebookList has size 2, that the names come back in order, and that the second position keeps its leading zeros.

The process test also needs a look. LockHeld() probes by briefly taking the single-instance lock. If it asks while a copy is still starting, that copy may see the lock as held and refuse to run, and more start-up work probably makes that window wider. So I'll wait until the process is running and has created its Melodies folder, and only then check the lock once. Before starting the third copy I'll delete Melodies so the wait reflects that copy, not the folder left by the first.